When the control panel opens the wizard straight onto a single page, either the pre-check page or the transfer page, the window is narrow. Nothing in our tests checks that this layout holds up. Labels, buttons or the progress cell could sit partly outside the window, and the Close button could be cut off. Japanese is the most likely language to trigger this. I want a test that covers both pages in English (1033) and Japanese (1041). It should fail with a readable list of what is out of bounds or clipped, and it should save screenshots when a screenshot directory is set.

The existing test in this fixture goes through the full wizard page by page, per language and per pendant. It collects layout problems into a string list and fails with QVERIFY2 on the joined list. If VELMORA_SCREENSHOT_DIR is set, it also saves each page. That test never covers the mode where the control panel opens one page alone through prepareShowEx. In that mode the window is narrower, so text and buttons that fit in the full wizard could overflow or clip here.

I will add a data-driven test, singlePageDialogs, with one row per language (1033, 1041) and page (7, 8). Each row calls UseBuiltInLanguage, builds a WizardFixture, calls prepareShowEx with the page and the same flag list the control panel probably passes, then shows the window and waits until it is exposed. I could have extended the existing walk-through, but that models a different entry path and window size. A separate test keeps the failures clearly tied to single-page mode.

For the check, I only look at visible widgets whose parent is either that page's frame (fraWizPage[page]) or picFooter. That keeps in the page content and the footer buttons, and leaves out everything else. Of those, I test only labels, buttons and grdProgress. Decorative lines may run past the edge on purpose, so checking every widget would produce false failures. Each widget's rectangle is mapped into wizard coordinates and must lie inside the window rectangle. If not, I record the class name and geometry so the failure message shows where the problem is. For buttons I also reuse the existing clippedButton helper, so a Close label that doesn't fit gets reported. grdProgress needs the ProgressGrid header so it can be cast to QWidget for the comparison.

The test should pin down that, on both pages and in both languages, every checked widget is fully inside the window and no button text is clipped. Like the existing test, it saves a screenshot per row when the directory variable is set, and it hides the wizard at the end.